Today the viewer's convergence just chases the dominant disparity. It does not care how far in front of or behind the screen the nearest and farthest parts of the view land, so a scene can go past a comfortable parallax. And when matching is poor for a pass, the target jumps on noise. I want an opt-in comfort mode that keeps the shown depth within a parallax budget, with a screen width in millimetres for physical figures. I also want an option that holds the target when a pass's matching can't be trusted. The per-pass record should report the target and the resulting near/far parallax so traces and checks can see it. With neither option set, behaviour must not change.

Right now `Match` computes the dominant disparity `d`, clamps it to `geometry_.DisparityBound()`, and hands it straight to `ConvergenceFollower` unless the value is locked. The record keeps `dominant` and `follower` but nothing in between. Nothing knows the depth range of what is actually shown, and nothing judges whether this pass's disparity map is reliable. So a crossing object or a low-texture frame can pull convergence to a place that is uncomfortable or simply wrong.

My plan is to put one step between the dominant disparity and the follower. A private `Target(d, newFrame1, newFrame2)` returns what the follower gets, and `Match` calls it only when `comfort` or `holdWhenUnsure` is set. With neither option set, the follower gets `d` exactly as before. I store the result in a new `record_.target`, so a trace can tell the dominant value, the target and the follower output apart. I'd rather not fold this into `DominantDisparity` or the follower itself. The budget needs the near/far range of the visible columns and the current follower value, and the follower shouldn't have to know about crops or the options.

For comfort I keep a coarse depth estimate (`CoarseDepth`) over the crop's rows. The cameras aren't synchronised, so pairing a new frame from one side with an old frame from the other would put a moving object at a false depth. To avoid that, I re-match only when both sides have a new frame since the last match, tracked in `unmatched_[2]`. The one exception is the first pass, `record_.passes == 0`, which must produce some estimate. The crops move every pass, though, so I ask for the range over the current `crop_[0].x` and width on every call. When `depth_.known`, the target comes from `BudgetTarget` with `BudgetLimits(budget, nearest, farthest, width)` and the previous follower value. When the depth is unknown, the target stays at `d`.

For hold, I measure the centre square of `disparity_` with `MeasureSquare` and ask `Unsure`. On an unsure pass I return the last sure target if there is one. Before any sure pass exists, I fall through and compute the target normally, but I don't store it. `sureTarget_` is a `std::optional<int>` for exactly that reason. Locking still wins over everything, because `v` uses `lockedValue_` when `locked_` is set.

After placing the crops, `RecordParallax` fills a `ComfortRecord`. It holds the near and far disparities and their screen parallax from `ScreenParallax`, both as a percentage of the view width and in millimetres using the budget's screen width. The record is reset to zeros when the depth is unknown. The header, the options setter, the command-line fields and a benchmark all change with this.

Tests should pin down several things. With the options off, `target` equals `dominant`. Re-matching waits for both sides to have a new frame. An unsure pass repeats the previous sure target. The recorded parallax signs follow the in-front-negative convention.